When a save goes through but its backup cannot be kept, or when an in-place save is checked for problems, the document code works out the backups and "saving" folder paths itself. Those paths should come from the code that actually uses those folders, so the reported folder always matches the real one.

Right now the backups code finds its folder through a private BackupFolder(), which calls SubFolder(DataFolder(), "backups"). Document::Save builds its own path with DataFolder().Child("backups"), and falls back to an empty FilePath when there is no data folder. The "saving" folder has the same split: ReplacementFile::Reserve and Document::ProblemOfSaving each spell out DataFolder().Child("saving"). If either folder name ever changes in one place, the gap the user is told about would point at the wrong folder. So I am giving the backups file a public function for where backups live, even if the folder does not exist yet, and empty when there is no data folder. The name sits in one constant that BackupFolder also uses. The replacement-file code gets the matching function for "saving".

I am not simply exposing BackupFolder. It goes through SubFolder, and I have not checked what that does: it may create the folder, or it may return empty when the folder is missing. The reporting path needs the plain location, whether or not the folder is there, so a separate function that only does DataFolder().Child is the better fit. The document code needs the include for replacement_file.h. A test should check that an empty data folder gives an empty path, and that otherwise the result equals the data folder's "backups" or "saving" child, whether or not that folder exists.